When the "Add" name prompt is open and the main window closes or the Windows session ends, answering the prompt later still goes on to change the deletion lists through a dialog that no longer exists. Closing the window or ending the session must leave that late answer with no effect. The program must also exit cleanly with code 0, show no error box and still save the window's state.

Today `pridej` reads the prompt text, calls `zadej_text` and waits for it. If that returns 0 with a non-empty name, it goes on to the lists from `seznamy()` and uses the dialog `d`. `zadej_text` runs its own message loop. During that loop the main window can be closed, or WM_ENDSESSION can arrive, and the `dlg_hlavni` object can be destroyed. When the prompt then returns, `d` is a dangling reference and the answer reaches the lists anyway. The fix is to take `d.hlidac()` before opening the prompt and return early if the weak handle has expired. This is the same guard `prochazej` and `nabidka_napovedy` use. I check `expired()` right after the prompt's return code and before the name or the lists, so no later branch touches `d`.

In `ukaz` I only add a comment. After the modal loop and `drzak.zrus()` nothing touches the main dialog, because it may be gone by then. A test should open each dialog, the Add prompt among them. In one case it closes the window. In the other it sends WM_ENDSESSION, answers OK with a new name, and then closes. Each time it expects exit code 0, the target folder saved, and no `mazane_soubory` value written.